The preferences window only includes the encoding popup, the file-manager rules view and the security-scoped URL cache when their headers happen to be found at build time. When a header is missing, the build quietly swaps in a "Detect automatically" label, a disabled "not part of this build" notice, or a no-op cache. Those features are required parts of the application, so a broken include path or misconfigured build should fail to compile rather than ship a reduced window. The rules view should also be reachable in a typed way so tests can inspect its table.

Right now the preferences source wraps four includes in three __has_include checks and defines VEXNA_HAVE_ENCODING_POPUP, VEXNA_HAVE_FINDER_RULES and VEXNA_HAVE_URL_CACHE when the headers are found. The code then branches on those macros. If the cache header is absent, the default cacheSecurityScopedURL lambda just marks the url unused. If the encoding popup is absent, setUpEncodingPopup adds a plain QLabel. If the finder headers are absent, setUpFinderRules adds a disabled QLabel and stores it in m_finderRules. Because m_finderRules can hold either widget, it is declared as a QWidget pointer, and openPrefswindow has to static_cast it to FinderRulesView before calling reloadData, also under the macro.

The trouble is that these components are core parts of the application, not optional extras. A header that goes missing, for example from a wrong include path or a file left out of the target, does not produce an error. It produces a window that looks mostly fine but cannot pick an encoding or edit the file-manager rules. It also never caches the URLs it is supposed to. Each fallback is a silent way to ship a broken build. I'd rather get a compile error.

So I am including the four headers unconditionally and deleting every fallback branch. One option would be to keep the macros and add a #error when one is missing. That still leaves the dead label code and the QWidget-typed member, so removing the conditionals is simpler. Since m_finderRules can now only ever be a FinderRulesView, I'm narrowing its type in the header and forward-declaring FinderRulesView there so the header stays light. That lets reloadData be called directly with no cast. I'm also adding a finderRules() accessor next to the other widget getters like enableIconForFinderSyncButton, so tests can reach the rules table's model.

On edge cases: the cache lambda keeps its null check on CSURLCache::defaultCache(), so a missing default cache is still tolerated at run time. Only the compile-time absence goes away. openPrefswindow now assumes m_finderRules is set, which setUpFinderRules does on every path now. Any build script or packaging that relied on leaving these sources out will now fail, and that is intended. I still need to check that every target linking this window also compiles the finder and extraction sources.

A test should pin down the finder menu behaviour through the real widgets. It should seed the shared store with Launch::seedFinderMenuRules and set enableIconForFinderSync to false. Then it should check that the icon checkbox starts unchecked and that a click writes true back to the shared settings file. Finally, it should read the rules table through finderRules()->rulesOfFinderSyncTableView()->model(). The row count should match the seeded rules, and after clearing rulesOfFinderSync in the store, calling openPrefswindow should reload the table to zero rows. That proves the reload on each opening reaches the typed view.